When the backup folders list is empty, the screen shows a blank box and gives no sign of what to do next. The same happens with the file extensions list and the queue. A new user ends up staring at an empty panel. Each of these lists should say in words how to fill it while it is empty. That text should be translated like the rest of the interface, and it should go away once the list has something in it.

Right now BackupFoldersScreen builds ListBox5 with settingsList and puts the add, browse and delete command buttons under it. Nothing covers the case where the list has no rows. I want a hint that sits over the list and shows only while ListBox5->count() is zero. Passing the hint a predicate works better than giving it a count, because the file extensions and queue screens can then reuse the same widget, each with its own test. The queue's list can tell the hint directly through its countChanged signal. For the plain QListWidget here, I'll need to check that the hint's refresh actually fires when rows are added, removed or the list is rebuilt. The hint text should come from extraText in applyLanguage, next to the button labels, so switching language updates it.

The header needs a forward declaration and a member, and the hint gets an object name so tests can find it. A test should check several things. An empty folder list shows the hint with the FoldersEmptyHint text, and adding a folder hides it. Deleting the last extension brings its hint back. Adding a job to the queue hides the queue hint.